The browser title of each generated page is built from the page's title with tags left out, but blanks around that title are kept. A heading written with spaces inside or around it therefore produces a browser title with stray blanks before the " – " separator. Titles should come out trimmed. The index page must keep its own rule: the site's browser title, or the template's own title when none is set. A page whose title has no text should still get a sensible browser title, and head and tail must always agree.

Today `putTitle` receives a `std::u16string_view` and uses an empty title to mean "this is index.htm". When the view is empty and `job.browserTitle` is empty, it leaves the template's title alone. When the view is empty otherwise, it writes `job.browserTitle`. When it is not empty, it writes the title, an en dash, then the site's browser title or the template's own. The page writer calls `plainTitle` separately for the head and for the tail. So the browser title is worked out twice per page, and "no title" and "a title with no text" are the same value.

Since `plainTitle` will now also drop the blanks around the title, a page's title can more easily end up empty. I want the index case to be explicit rather than inferred from an empty string. I'll pass a `const std::u16string*`, with `nullptr` meaning index.htm, in `writeTemplateHead`, `writeTemplateTail` and `putTitle`, and update the header comment to match. I'll store the plain title once on each `Page` as `browserTitle`, so head and tail share it. In `putTitle`, I'll compute the fallback (`job.browserTitle`, else the template's own text between `<title>` and `</title>`) once. A null or empty title takes that fallback alone; any other title is joined to it with the en dash.

Edge cases: for a null title with no site browser title, it still returns early. For an empty page title with no site browser title, the template's own text is written back unchanged. In the page writer I still need to confirm that `current_` already holds the new page when the head is written. Tests should cover a heading with surrounding spaces, a heading made only of tags, and index.htm with and without a site browser title.